The application has no shared place to reach the motion-detection configuration dialog. It also has no setting that says whether the stream's motion report should be drawn over that dialog's picture. The painter and other components need both, so motion detection can be configured while live frames are being drawn.

CAppData holds the program-wide state as atomics. Objects owned by other parts of the program are kept here by pointer only, such as m_pOpenSysConfSheet for the system-configuration sheet, and their classes are forward-declared at the top of the file. The motion-detection dialog fits that pattern. I forward-declare CMotionDetectionDlg and add an atomic pointer to it next to the skin-mode and sys-conf entries as item 45. I also add an atomic 32-bit motion flag, where 1 means the dialog overlays the motion report from m_pCurrentFrameInfo.

I use a pointer and not an owned member so this header does not have to pull in dialog headers. The dialog is created on first use and lives until shut-down, so the painter can read the pointer without worrying about it becoming invalid mid-run. It still has to handle null before the dialog exists. Other code still needs changes: the dialog has to publish itself into this pointer, and the painter has to signal the dialog's frame event while it waits. A test should check that both fields start at null and 0, and that setting the flag to 1 turns on the overlay.